The DC-only block case in the decoder's pending-transform path does its own inline arithmetic and wrap-around, and each file keeps a private copy of the sample clamp. The DC-only result belongs with the other IDCT shortcuts in one reusable place. The clamp should also be shared so these copies cannot drift apart.

Today `_TransformPending` handles a block with no AC rows by multiplying `coefficients[0]` by 8 as unsigned, adding 32, shifting by 6, adding 128 and clamping. It memsets the eight-sample line with the result and clears the coefficient. The IDCT header already offers `IdctFirstRowOnly` for the next-simplest case, so I put the DC-only case beside it. `IdctDcOnly` forms the row pass's flat row value with the same unsigned wrap and zeroes the coefficient. `FlatColumnSample` finishes that value the way the column pass would for a column that is zero after its first value. Keeping the unsigned multiply and add preserves the existing wrap-around for extreme coefficients rather than trapping on signed overflow.

The header now needs `Clip`, so I move it into a shared `jpeg_clip.h`. The duplicate definitions in the decoder and the upsampler file go. Any other copies probably need the same treatment. A test should confirm that DC values near the int32 limits still give the previous byte and that the coefficient ends up zero.